Building a layer checks whether every name can be stored twice over, once in gives() and once in finish(), each time walking all the interned names again. For big layers like "base" this repeats work on the start-up path. The answer should be worked out once, with nothing else about the layer changing.

Right now LayerBuilder::gives and LayerBuilder::finish each run std::all_of over names_ with isStorableName. Every name goes into the builder through the interning method, which adds a name to names_ only when it is not known yet. So the answer can be built up there, one name at a time, in a bool member named storable_. It starts true and is ANDed with isStorableName for each new name. Once that is in place, gives and finish just read the flag. I prefer this to caching the result lazily in finish, because gives can be called first, and both would then need the same cache anyway. For that to work, isStorableName has to be declared in the header next to LayerBuilder, since the inline intern code calls it.

Edge cases. An empty builder stays storable, which is what all_of gives on an empty range today. Names that come back again are not tested a second time, and that is fine because they are already in names_. names_ must only ever grow through this path, or the flag could drift out of step. A test should check that a layer with one name that cannot be stored still falls back to the non-stored form, and that gives() returns false for it.